The printed receivables lists test only checks that the discount field control exists. It never checks how the discount or the amount actually render. The comment claims a 10,50 discount prints as "10,50", but nothing verifies it. The test should pin the bound field and the rendered text for the discount (except on the overdue list) and for the amount ("R$ 100,00"). That way formatting regressions in these reports get caught.

Today `listasImpressas` finds `QRDBText_DESC_REC` with `QVERIFY` for every list type except `Atraso`, and stops there. The comment above it promises "10,50", yet neither the field the control binds to nor its display mask is checked. The value field `QRDBText_VLR_REC` isn't looked at at all. A broken mask or a rebinding to the wrong column would pass silently. I want to assert the real output, not just presence.

I'll run the same display formatter the report engine uses, `report::format::display` from `report/DisplayFormat.h`, over the fixture values `p.desconto` and `p.valor` with each control's `displayMask()`. Reimplementing the formatting in the test would just mirror the code under test. For the discount I also compare `field()` against `DESC_REC` and expect "10,50", keeping the `Atraso` exclusion since that layout probably has no discount column. For the amount I expect "R$ 100,00" on every list type. That assumes each layout has `QRDBText_VLR_REC`, which still needs a look. I'll dereference `valor` directly, as the current code does with `QRLbl_contato`.